Text elements need one shared way to get their rich-text drawer. It should be built from the element's text on first use and again after the text changes. When its layout changes, the element's shadow image should be marked out of date. A text that fails to parse must not be parsed again on every repaint. It should show whatever was read before the error.

A text element holds a `Drawer` slot, but the model only knows the base class `TElementDrawCache`. Right now nothing in this file builds or hands out a `TRTFDrawer` for a `TFBTextElement`. I want a single entry point, `TextElementDrawer`, declared in the header, to take over that job. It lives here in the render layer and not in the model, so the model keeps no dependency on the RTF code. To do that I subclass the cache in an anonymous namespace with a `TRTFDrawer` member. A `dynamic_cast` on `element.Drawer` tells me whether a usable drawer already exists. Probably whoever changes the text resets `Drawer`, and that triggers a rebuild; I still need to check that.

Order matters. I store the cache in the element before calling `SetRTF`. If parsing throws `RTFParseException`, the broken drawer stays cached, so later repaints do not try to parse again. I log the message through `Debug().Trace` and set `Dirty` so the partial result gets painted. `OnChange` captures the element by reference and sets `Dirty`. That is fine only because the cache is owned by the element. A test should check three things: a second call returns the same drawer, a change to the drawer marks the element dirty, and bad RTF parses only once while still giving a drawer.